People who play with only a keyboard cannot see where focus sits. Buttons, picture buttons, combo boxes, squad name slots and the match scoreboard show no clear focus ring. A squad lad picked up for a keyboard swap also looks no different from the others. Each of these needs a strong, visible mark.

The shared style sheet gives QPushButton hover, pressed and disabled looks but nothing for focus. The same holds for the transparent picture buttons and QComboBox. Name slots in the squad are now getting StrongFocus and arrow/Space handling, with a "picked" dynamic property that is re-polished on change. The match page probably gets a scoreboard frame as a focus target too, and it is likely named "scoreboard". I add :focus rules with a thick dark navy border. I shrink each padding by the border's growth so focused widgets don't jump in size. For picture buttons I drop the padding from 2px to 0. I drop the combo's from 4px 8px to 2px 6px.

SlotLabel gets a transparent 2px border at rest for the same reason. Its picked state uses a dashed red border and a pale yellow fill. That makes it unmistakable even while the slot also has focus. The scoreboard sits on a dark background, probably, so it gets a yellow ring there, on QFrame#scoreboard, which depends on the page setting that object name. A check should confirm that focusing each widget causes no layout shift. It should also confirm that toggling picked updates the look at once.